The main window's menu bar has only File and Help. It needs an Edit menu between them, so that editing commands sit in the usual place users expect in a desktop editor. The window test should confirm that the menu exists and where it sits.

Today `TestFrmMain::menuItems` expects exactly two top-level actions on the menu bar and looks up only `mnuFile` and `mnuHelp`. Once the main window gains an Edit menu, that count breaks. The new menu also has to be found, and its position has to be checked. I want the test to pin the order rather than just the count. A menu added after Help, or in front of File, would still give three actions and pass a plain count check. So I'll compare the action at index 1 with `edit->menuAction()`, and the test then says Edit sits in the middle of the three.

The form itself needs an Edit menu with the object name `mnuEdit`, probably with the title "&Edit". Its entries and their wiring to the window still need a look. I'll keep the existing title checks for File and Help as they are. I'll also leave a short comment listing the expected menus, so the number 3 explains itself.